Today, loading the configuration reports only success or failure. When no file exists, when the path is a directory or cannot be opened, and when the file is damaged, the editors all get the same answer, so they may overwrite an unusable file with defaults. They should be able to tell a missing file from one they cannot use, and get a readable reason. When a save fails, the reason only reaches the log; the editors need it too. When root saves for the service, the file should belong to root and stay readable by the service group. A symbolic link at the configuration's name should be replaced, not written through.

Right now `obrirFitxerNormal` returns a bool and `LlegirConfiguracio` maps any false to `textInexistent()`. A permission error, a directory at the path, or an ENOTDIR from a file standing where a folder should be all look like "there is no configuration". A caller cannot then refuse to start from scratch over a file that is present but broken. I want the open step to keep the errno from `::open` right away. ENOENT means Missing. Any other errno means Unreadable, with `strerror` in the message. A non-regular file also means Unreadable. A parse or version failure means Damaged, with `textFormat()` and the path as the message. I'll keep `LlegirConfiguracio` as a thin wrapper over a new `loadConfiguration` that returns a status and a message. Existing callers still get a bool and the same two log texts: `textFormat()` for Damaged, `textInexistent()` for Missing and Unreadable. The record is still reset first, and it is replaced only after a complete parse.

Saves have a similar gap. `fallada` reads `errno` inside itself, after the call that failed and after anything run between them. It only writes to the log. I'll pass the errno in from the call site and keep the formatted reason in a module-level string that callers can read. The too-long-text path in `GravarConfiguracio` sets that string too, so every save failure has a reason. The stage names become Catalan texts, since the editors may show them to the user.

Ownership is the second problem. `escriureSegur` resolves a symbolic link with `canonicalFilePath` and writes the file it names. For a new file, `propietariNou` chowns it to the owner of the folder when running as root. So when root edits the service's configuration, the file ends up owned by the service user. The service could then change a file that decides what root runs, and root's save writes wherever a link at the name points. I'd rather replace the name itself. `rename` over a link swaps out the link. `lstat` (not `stat`) decides whether a regular file is there whose owner and mode should be kept. When root saves and the service account is known, the file becomes root-owned, in the service's group, with mode 0640, whatever owned the name before. In every other case, an existing regular file keeps its owner and mode through `copiarPropietari`, and a new file gets 0600. One consequence: root with no service account now creates a 0600 root file instead of handing it to the folder's owner. I accept that.

Some edge cases. `mkostemp` creates the temporary with O_EXCL, so a name planted next to the file is never opened. A dangling link at the name is not a regular file under `lstat`, so it counts as new. In the load path, the non-blocking open still keeps a FIFO from hanging the start, and a FIFO is now reported as Unreadable, not Missing.

Other code has to move with this. Folder creation in the form code should chown a newly made folder to the service when root saves for it, or the service cannot write its queue. The editors should use the load status to avoid replacing a failed file, and show the save error. Callers of `LlegirConfiguracio` probably need no change.

Tests should cover several things. A table for the load status: a good file is Loaded, an absent one Missing, a truncated one Damaged, a directory Unreadable, and a path under a regular file Unreadable. The error text should be empty exactly when the load has not failed. The file-mode test should save to the real name and check that existing modes are kept. With a link planted at the name, it should check that the link becomes a regular file while the link's target keeps its content, mode and owner. Stat calls in that test should use `lstat`.